When an entry is written into a profile file, the whole file is copied piece by piece, and every piece written is measured in full only to remember whether it ended with a line feed. That answer matters just once, when the section runs to the end of the file and the new entry must not be glued to an unterminated last line. Large files pay this cost on every piece. The copy should stop doing that per-piece work, and the output should stay exactly the same, including the line feed added after an unterminated last line.

Today Copy holds a single line buffer and a lineEnded flag. Emit writes the text with fputws, then runs wcslen over it and sets lineEnded from its last character whenever the text is not empty. CopyFileWithEntry starts the flag at true, and CopyWithEntry reads it only when the section ends at end of file. So a full length scan runs for every piece copied, and only the last one is ever used. Work elsewhere is making the stream reads and writes cheaper, which makes this scan a larger share of the copy.

My plan is to keep the last written text alive and look at how it ends only when the question is asked. Emit records a pointer to the last non-empty text it wrote, and LastLineEnded does the single wcslen when needed, treating "nothing written" as ended, the same as the old starting value. The catch is that a piece is normally written from the buffer that the next read refills. So I give Copy two piece buffers, and Next reads into whichever one is not lastWritten. Saving a copy of the last character on each Emit would also work, but it still costs per-piece bookkeeping. Other texts passed to Emit, such as the literal line feed or the entry, do not live in either buffer, so Next is free to use either one. Skipping empty text keeps the index len - 1 in range. lastWritten must start as null now that the flag's setup goes away. I still need to check that the Copy in CopyFileWithEntry is value-initialized. If it is not, it needs an explicit nullptr.

Tests should cover the output, not the speed. They need a section at end of file whose last line has no line feed, and one whose last line has one, so that no line feed is doubled. They also need an empty file, a last line longer than one piece so that it spans both buffers, and a section that ends at a following header, where the held line is written after the entry.